Dropping a file that has a video-sounding name but holds no video (for example a text file saved as "notes.mpg") puts it on the disc project as a title anyway, and nothing tells the user. The disc then has an entry that cannot play. Such files should be left out of the project, and the user should get one warning that names each file that was left out. Separately, the two-HDV-clip Blu-ray test should also check that the same project, burned to an image file, gives an image that libbluray reads as two titles.

Today `CBurnerPack::AddTitles` handles two kinds of entry. Entries that ask for the project title get their own handling. Any other entry that passes `platform::FileExists` is turned into a title through `TitleForFile` and pushed onto `project_.titles` with no further check. The only filter is whether the file exists. A path that does not exist is skipped without a word, and a file that exists is always accepted, whatever it contains. Checking the extension would not help, since the problem file is itself named ".mpg". `TitleForFile` already probes the file's streams, so an empty `streams.videoCodec` on the title it returns is a good sign that the file holds no video.

My plan is to keep such files out of the project and gather their names with `platform::FileNameOf`. After `RefreshList`, I show a single `host_->MessageBox` with the header line and one name per line. Dropping many files should produce one box, not one per file. I skip the box when `host_` is null. Missing paths keep being skipped silently, so they never show up in the message.

The burn-step test drops two real clips, a missing path and a text file named "notes.mpg". It should pin down that there are still exactly two titles, that exactly one box appears, and the box's exact text, with only "notes.mpg" listed. I also extend the Blu-ray test: it sends "burn image=" with an .iso path, waits for the end, expects a `LastResult` of 1, and expects `BlurayTitleSeconds` to find two titles in the image. I still need to check whether the image path needs any work outside this test.